CTrelconDlg::BuildControls has become one long function that builds the toolbar and search field, the profile list, the rule list and the bottom commands all in one place. That makes it hard to read and change. Split it into readable parts without changing the dialog's look or behaviour.

Right now BuildControls in CTrelconDlg does everything in one sequence. It fills the toolbar from a table of tools and adds the search layout around searchEdit_, connecting textChanged to OnSearchChanged. It sets up profileEdit_ and profileList_ with their click and double-click handlers. It creates ruleList_ with its WidgetShortcut on the Delete key that calls OnDeleteRule. After all that come the settings button and the rest of the commands. The sections are independent except that the toolbar layout is used later when the dialog is assembled. So I cut the function along those section borders. The toolbar part returns its QHBoxLayout, and the profile and rule sections become void members that set the existing member pointers.

BuildControls keeps the same call order, so widget creation order stays as before. That matters because Tab order follows it. I note this in the header comment so nobody reorders the calls by accident. The header needs a forward declaration of QHBoxLayout. The settings button and the code after it stay in BuildControls. I still need to check that the later code reads the toolbar only through the returned local. A test should confirm that the object names, focus order, search filtering, profile clicks and Delete on the rule list all behave as they do now.